There is no way to read a register that has not been created yet without first creating a file for it on disk. Such a register should simply read as empty, with the current schema, and nothing should be written to disk until the user actually creates the register.

Today the only way to get a `SqliteRegisterStorage` is `open(path, error, schemaVersion)`, which works on a file. One alternative is a throwaway temporary file, but that still touches disk and needs cleanup. Another is special-casing "no register" in every caller, which spreads the concern around. Instead I will open an SQLite `":memory:"` database with `SQLITE_OPEN_MEMORY` and `SQLITE_OPEN_NOMUTEX`. I will turn on `foreign_keys` and run `migrate(Sql::kCurrentVersion)`. The result has exactly the schema an on-disk register would have, so every existing query works unchanged and simply finds no rows.

If `sqlite3_open_v2` fails, it can still hand back a handle. So I report `sqliteError(db)` and call `sqlite3_close_v2` before returning null. Once the storage object exists it owns the handle, so a later failure just returns null and its destructor probably closes the handle; I still need to confirm that. The storage gets an empty path, so I also need to check any code that reads the path, such as messages or save logic. A test should pin down four things: `schemaVersion()` equals the current version, reads come back empty, no file appears, and two empty registers do not share data.